The engine's warnings and failure texts are built by gluing English fragments into plain strings, and the window shows them exactly as written. The interface cannot be translated this way. Each sentence is split across several concatenations with names dropped in between, so there is no whole sentence a translator could work on. A user running the program in another language still reads every lock, relock and unlock message in English. The engine should instead report each message as a complete sentence with marked places for file and picture names. The window can then show it in its own language.

Today this file speaks through plain strings. Failures thrown from drawKeysFor and planLock are made by concatenating fragments around a folder path or picture name. tellStoredWhole, relock, warnRecordLeft and warnDateNotKept do the same with std::string arguments. failureText turns any exception into a string, either a fixed memory line for bad_alloc or error.what(). That string ends up in PictureOutcome::failure. The damage text from readPageScriptKeys is likewise a std::string alternative of a variant. Nothing in this shape can be looked up in a catalogue, because the sentence only exists after the names are spliced in.

The fix is to have everything here hand around a message value. It carries one template sentence with numbered placeholders, %1, %2 and so on, plus its arguments. Arguments can themselves be messages, such as the reason inside "… damaged: %2" or the "done" prefix of warnRecordLeft, so nested sentences stay translatable too. Failure is built from a Message. failureText becomes failureMessage, returning a Message and using errorMessage(error) for the general case, so a Failure's own message survives rather than being flattened through what(). MessageSink::warning takes a const Message&. QuietMessages and CollectedMessages follow, and CollectedMessages and ReadAhead now keep vectors of Message. The sinks on the interface side, like the site check's SaidLines, turn a message into text with translated() at the moment of display.

I could have kept strings and translated the finished text in the window, but that would need the UI to parse English back apart, and it breaks whenever a name contains words. Separate functions per sentence would also work, but they multiply code for no gain. Templates with positional arguments let a translator reorder names, which concatenation never allowed. That is also why the caller with the Lock/Unlock verb spells out two full sentences, "Locking %1 failed: %2" and "Unlocking %1 failed: %2", instead of prefixing a verb. The same holds for "The picture was locked" against "The pictures were locked", which each get their own Message. fileFailure now takes a whole template, "cannot read %1: %2", rather than a bare verb.

Some details need care. The old ternary in relock built a variant from "it is missing" as a string. It must now build the Message alternative explicitly, or the variant type mismatches. The unlock file has to switch its get_if from std::string to Message as well. tileFolderName goes in as an argument directly, with no std::string wrap. warnDateNotKept tests why.empty(), so Message needs an empty() that matches the old meaning: copyNewFile returns an empty message when dates and permissions were kept. PictureOutcome::failure.empty() is likewise relied on in the runner. The unlock warning reuses %2 twice for the same name, so repeated placeholders must substitute each time.

Beyond this file, the runner, unlock planning, the site verification problems and the UI sinks all move to Message, as does anything else implementing MessageSink. printable filtering of control characters probably moves into translated(), since shown() now calls it with true. That path still needs a look to make sure names with odd characters stay on one line.

Tests should pin several things. Substitution has to produce exactly the old English sentences, including the nested damage reason and the record-left wording. A bad_alloc has to still yield the memory message. A Failure thrown during planning has to arrive in the outcome with its template and arguments intact, not pre-rendered. Repeated placeholders have to fill every occurrence, and an empty "why" has to produce no warning.